Asking the wizard for the "download map to PC" step shows nothing, because no page is built for that step. Other code also has no way to ask which step the wizard is on. The page should appear, and the current step should be queryable.

Today `Core::setPage` switches on the index but has only a default branch. `page` therefore stays null for every index, and `currentPageChanged` always carries nullptr. I add a case for `DownloadMapPCPageIndex` that builds a `DownloadMapPCPage`, which means including its header. I also keep the requested index in `aInternals`, starting at `ChooseLanguagePageIndex`. I don't infer the step from the emitted widget, because indexes without a case still produce a null page. Recording the index on every call keeps the answer right for those too, and the header comment spells that out.

Reports in `WebService::sendReport` need work as well. The error path shows a box that runs an event loop. While the box is open, the reply's `finished` could call `done` and delete the reply inside its own signal. So I first disconnect the reply from `context`. I guard `context` with a `QPointer` across the box, and call `done` afterwards only if it still exists. Tests should pin down three things: the new step emits a non-null page, the current index matches the last request even when no page was built, and a failed report calls `done` exactly once, or not at all if the context has gone.